Commands triggered while a store pass runs can escape that pass's outcome. When a pass fails and is retried, its commands stay queued and the retry queues them again, so they run twice or act on rows that were rolled back. Commands should be posted only after the outermost pass commits, and dropped when the pass fails. Commands still pending should not be lost when a thread's connection is closed and reopened.

Today StorePass sets up ids, opens a TTransaction at the connection's transactionDepth, runs the body and commits. In the catch it only resets inPass, the id range and drawPastUsed. Anything the body appended to c.commands stays there after a rollback. Probably PostCommand already defers to that queue while a pass is open, so a repeated pass builds duplicates and nothing is posted on success. I record the queue size before the transaction and shrink back to it on failure. I use std::min with the current size because nested code may already have flushed or shortened the queue. Only the work of this pass is discarded. Commands queued earlier, for example by an enclosing pass, survive.

After a successful commit I post the queue only when transactionDepth is back to 0. A nested pass's commit is not final, since the outer one can still roll back. The per-thread queue also has to survive Close: I stash non-empty commands in m_carried and restore them in Current. Tests should check four things. A failed and then retried pass posts each command exactly once. Commands from a nested pass wait for the outer commit. A failure in an inner pass keeps the outer pass's commands. Queued commands survive a connection close and reopen on the same thread.